When a value in a constrained line edit fails its exit check and the user tries to move to another field, a message appears and focus returns to the edit, as intended. But the returned edit shows no text cursor: it looks unfocused even though keystrokes go to it. The user cannot see that the edit is waiting for a correction. After a rejected exit, the edit that gets focus back should look and behave like a normally focused edit, with its cursor showing.

The event filter catches focus-out on a registered QLineEdit and, when the reason counts as leaving the edit, calls `leave`. On the Fail outcome, `leave` marks the window with `kRestoringFocus`, shows the message and puts focus back on the edit, then clears the property. The filter always returns `QObject::eventFilter`'s result, so the original focus-out event still reaches the line edit after focus has already come back. QLineEdit handles that event as a real loss of focus and hides its cursor. Nothing sends it a fresh focus-in, so the cursor stays hidden.

I could defer the restore with a queued call, or send the edit a synthetic focus-in afterwards. Both add ordering problems. The simpler fix is to have `leave` report whether focus really went back to the edit, and have the filter consume the focus-out in that case. So `leave` returns bool, and the header declaration changes with a short comment. On the Fail path it returns true only if the edit is still alive and its window's `focusWidget()` is that edit. If the message presenter deletes the edit, or focus ends up somewhere else, the event goes through as before. The restoring-focus guard, Skip, and the accepted or vetoed path all return false, so their behaviour does not change. In the last path I fold the record lookup into one conditional, with the same effect.

A test should fail an exit, then check that the edit is the focus widget and still works as a focused edit, for example that typed text lands in it. How to assert cursor visibility directly still needs a look.